Administrators have no way in the main window to manage Orbeko categories or reach a troubleshooting tool. They should get both commands from the Admin menu, with a categories button next to Users on the toolbar. Views should show renamed or deleted categories right away.

Today the Admin menu holds only actUsers, and the toolbar ends with a separator followed by the Users button. I am adding a Categories command and a Troubleshooting command to TfrmMain. Both go in the Admin menu after Users. On the toolbar, only Categories follows Users, because troubleshooting is rare and does not need a button. Both commands get CheckAdministrator updates through actMain, as Users probably does. After the categories dialog closes, the categories command calls RefreshView so events pick up renamed or deleted categories. Both commands return early when there is no MainDb.

This moves Users off the toolbar's last slot, so the existing test that expects users to be last, with a separator just before it, will fail. I'll change it to expect users second from last and the separator third from last. A size guard of at least 3 comes first so the indexing is sound. New tests for the categories command should check its menu and toolbar positions. The fixture probably needs the message box script helper for the troubleshooting flow.